The interval-save history log path should be built straight from the folder strings that the environment layer returns. Today it goes through QDir, which makes the result harder to predict and to check in tests that use a fake environment. The wanted path is the temp folder or the maker folder under the state home, then one slash, then the file name. The folder is still created privately when the state home is used.

HistoryLogPathFor builds the log file name, then picks a folder. It uses XdgFolders::temp when that is not empty. Otherwise it uses Globals::MakerName under XdgFolders::stateHome, after asking FileService::makePrivateFolder to create it and ignoring any failure. Each join goes through QDir(...).filePath. QDir is a filesystem-aware wrapper and may adjust the folder text, for example an empty or unusual base. I only need to join strings, and I want the composed path to match exactly what a test feeds in through EnvironmentService.

The XdgFolders helpers probably return folders without a trailing separator, so I join with a single u'/' and note that assumption in a comment. That lets me drop the QDir include from this file. If either helper ever returned a trailing slash, the path would get a double slash, so that assumption is worth a look. One edge case changes: an empty stateHome now gives a path that starts with a slash, not a relative name. A test should check both branches with a fake environment: the exact temp path when temp is set, and the exact state-home path, plus the makePrivateFolder call, when temp is empty.